The common sample-line reader only ever runs on the one instruction set it picks at startup. On x86-64 machines with AVX2 and BMI, the baseline code is never exercised, so nothing shows that the two paths read every line alike. Tests need to run each available path and compare the results.

Today ScanCommonSampleLine and ScanCommonSampleLines take whatever path the build and processor allow. A test can only reach the widest one. The header offers no way to name the paths, to ask whether one is available, or to force one. So I am adding a TextPath enumeration with BaselineTextPath, AVX2TextPath and TextPathCount. TextPathAvailable(path) reports whether this build and processor can run a path. UseTextPath(path) forces a path, and any unavailable value falls back to the widest available one. That fallback gives tests a reset: after the loop they call UseTextPath(TextPathCount) to restore the default. I am not adding a path parameter to the scan functions, because that would change every caller just for the sake of testing.

The test harness wraps its existing single-line check as ScanCommonLineOnPath. ScanCommonLine then loops over the available paths. If two paths both take a line but give different Scan results, it records the count as 97. Paths may still leave different lines to ScanSample. The tests should pin down that no line ever produces the count 97. The dispatch code behind these functions still needs to implement the override, and it should probably keep the selection in one place that both readers consult.